The length-or-percent attribute tests have grown into many small, overlapping cases. Writer expectations for percentages sit in a separate test instead of in the read table that already has a "written" column. Resetting on read, setter behaviour and pixel conversion are split across separate tests that build the same values. A few rows and checks repeat others. I want the file shorter and easier to scan, with each behaviour checked once, next to the related rows. Nothing that still matters should be lost: the shortest-percent writing, the read-back sweep, and alternative handling must all stay covered.

Today the LengthOrPercent read table gives a written form for most rows but not for "1.2", which reads as the factor 1.2f. A separate test, WriterGivesTheShortestPercentThatReadsBack, calls getValueAsString directly for 1.2f, 0.1f and -1.0f and expects "120%", "10%" and "-100%". That test also holds the loop over thousandths from -200000 to 200000 in steps of 7, which checks that every percentage with up to three decimals reads back and writes as it was written. The three spot checks belong in the table. I give the "1.2" row its "120%" form, note on the "10%" row that it must not come out as 9.999999%, and add a "-100%" row. The remaining test then holds only the sweep, so I rename it PercentsReadBackAsWritten.

The alternatives are spread across two tests. ReadingResetsTheOtherAlternative checks that parsing "50%" clears the stored length and that parsing a length clears the stored percent, the latter for both LengthOrPercent and SLengthOrPercent. PixelsAndSetters checks pxSize for a few fixed values, and then that a setter keeps the other alternative's stored value while equality ignores it. I can tell one story with a single value. I start from 1in, call setPercent(0.25f) and check equality, getLengthPxSize of 96 and pxSize(200) of 50. Next I parse "50%" and expect an empty Length. Then setLength(3px) must leave the percent at 0.5f, the one just parsed, not the earlier 0.25f. After that, parsing "72pt" zeroes the percent and gives 96 px. The SVG side does the same: 0.5f gives 15 px of 30, parsing "1in" zeroes the percent and gives 96 px. This covers every pxSize case from the old test except 0.5f and 1.5f of 200, which I drop as redundant with 0.25f. The two EXPECT_NE lines, saying a fraction of zero is never a length, stay at the end.

I drop the "5%" row from the SVG table because "50%" already covers the percent path there. I also drop the check that FloatOrPercent() defaults to a value of 1.0f. That is a real assertion, not a duplicate, so before removing it I need to confirm that the default is probably pinned somewhere else. If it isn't, I keep it.

The length helper collapses to one line and its parameter becomes u. That is only a rename and does not change behaviour.

One edge case needs care. The setLength step now expects 0.5f because the parse of "50%" runs in between. If I reorder the steps, that expectation moves with them. The point is that a setter keeps whatever percent is stored, and parsing is what resets it.

Alongside this, the sibling attribute tests get the same tightening. These are the LengthOrPercentAuto readers and writers, the colour notation rows, and the box shadow walk. I should keep their style consistent: local Row structs inside clang-format off blocks, sentinels named once, and writers checked through a small helper. The aim across all of them is fewer, denser tests with the written form stated beside each input. No read, write or round-trip guarantee should quietly disappear.